Several source lines, including some in the command-line decode code, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Every file should match the formatter's output, so that running the formatter changes nothing and later real changes show up cleanly in review, with no behaviour changes.

In this file, two places differ from the formatter's layout. The writeLines declaration splits its parameters so that the formatting argument starts its own line, where the formatter would fill the colours line first. The help text for the fit option sits as a long string literal directly inside the QStringLiteral call, which pushes its first line past the line-length limit. I re-wrap the writeLines parameters so formatting follows the colours reference on the same line. I also break the QStringLiteral call before its argument so the text starts on an indented line of its own. The string pieces themselves and the .arg(kRampFitTolerance) stay the same, so the printed help does not change.

The same pass covers other files: an over-long enum comment, a constexpr string, a range-for, a nested ternary, a lambda-heavy call and a boolean expression each get re-wrapped. Every one of these edits touches only whitespace and line breaks, except the enum comment, which gains a second // line. I want no token to change, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should then report a clean tree.